The rules headers for the access port window and the OSD/USB block windows are named port_window.h and block_window.h. Those names read like the window classes themselves, not like the shared read/write rules that the windows and the command-line commands both use. They should be renamed so their role is clear, with every include and comment updated to match.

Today the access port window's header includes port_window.h, and its opening comment calls the window "a thin window over the rules and accesses of port_window.h". The OSD/USB window and the port/osd/usb command-line file do the same with block_window.h. A port_window.h sitting next to the real window header is easy to mistake for the window itself. I'm renaming the two rules headers to port_window_rules.h and block_window_rules.h. I could have renamed the window headers instead, but the rules files are the ones shared by the GUI and the CLI, so it makes more sense to give them the more specific name.

The header move itself happens elsewhere. Here I update the include and re-wrap the comment so the file still compiles. Everything else that includes the old names has to follow, including the unit tests for the port and block rules, which include them first. I also need to search the build files for the old names, because a missed one will only fail at build time. No behaviour changes. The existing tests passing unchanged and a clean build are enough to confirm the rename.